The device data notifier has its own private helper that turns JSON values into QVariants. That conversion is general and is probably needed elsewhere, such as the stream-credentials code. Private copies of the same mapping can drift, for example in how integers, nulls or nested objects come out. The notifier should use one shared conversion, and the batch-info update for Zijie devices must produce exactly the same values as it does today.

Today `variantOf` sits in the notifier's anonymous namespace. It maps strings through `json_kind::toQString`, booleans to bool, integers to qint64 and other numbers to double. Arrays become a QVariantList and objects a QVariantMap, both built recursively. Anything else, null included, becomes an empty QVariant. `updateBatchInfoZijie` is its only caller here. It uses it for `accountId`, `accessKeyId`, `accessKeySecret`, `token` and `productId`, after throwing "更新群控信息失败" when a key is missing or null, and for `connectUserId` when that key is present and not null. Nothing about this conversion is specific to the notifier. A copy living here means the stream-credentials side would either duplicate it or reach into this file.

I'll drop the local copy, include the stream-credentials header, and call `device_manager::variantOf` with the namespace written out. That way a stray unqualified name can't quietly bind to something else. I still need to check the shared version branch by branch. It has to test `is_number_integer` before the general `is_number`, or integer IDs would turn into doubles and change how `accountId` or `connectUserId` look downstream. Nulls must still give an invalid QVariant, even though the null checks here run first. A test should pin down each JSON kind, including nested arrays and objects and a large integer that must stay qint64.